A few places in the source are not laid out the way the project's formatter would lay them out. This header has a declaration wrapped for no reason and a comment with one overlong line. Some tests and the Win32 file-system code are wrapped by hand in other ways. The code should be reflowed to the project's column limit so a format check passes, with no change in behaviour.

In this header, `TakeBackOrRaise` is declared over two lines even though the whole declaration fits within the column limit. The comment above `FinishForward` has one line, the one that lists deleting the files put aside and removing the folders, that runs far past the limit. The lines after it are wrapped short to make up for it. This probably comes from an edit that was never reformatted. I am putting the declaration on one line and refilling that comment paragraph to the limit. I am keeping every word and its order, so the meaning stays the same. That includes the clause about a file put aside that cannot be deleted keeping the journal, and the one about `warn` being told of an entry that stays.

This is a layout-only change. The other touched files get the same treatment. In the uninstallation test, a long EXPECT_NE gets its streamed message wrapped. In the aside-name test, the table's column alignment is fixed. In the conformance test, a range-for is rewrapped. In the Win32 file system, the CreateFileW and GetFinalPathNameByHandleW calls are rewrapped. No logic, strings or arguments change. I am reformatting by hand rather than hunting down the tool's exact settings. The check I need is that a formatter run afterwards produces no changes, and that the existing tests still pass unchanged. No new test is needed because behaviour does not change.